Our namespaces are inconsistent. Test helpers live under `testsupport`, networking services under `pryxnet`, and platform helpers under a bare `platform`, while other code already uses `pryx::`. I want everything under the single `pryx` root, with sub-namespaces. That avoids collisions and makes ownership obvious to readers.

This test file pulls `StandIn` and `TinyProxy` in from `testsupport`. In `initTestCase` it sets `appTitle`, `isAuth` and `token` on `pryxnet::services()`. Neither namespace sits under `pryx`, even though the codebase already has `pryx::setServiceHostOverride` and `pryx::Service`. The project's own code ends up spread across several unrelated top-level names. A bare `platform` in particular is the kind of name likely to clash with something from a third party.

I'm moving these namespaces under `pryx` as `pryx::test`, `pryx::net` and `pryx::platform`. I'm not adding aliases for the old names, because a clean break catches every stale reference at compile time. Here that means updating the two using-declarations and the three service assignments. The same renames have to reach the other tests, the upload benchmark, and the capture code that calls `platform::` functions. The declarations themselves probably need the same change. No behaviour changes, so if the existing tests compile and pass, that is enough to verify it.